Two places in the download code read an HTTP body up to a size cap, each with its own hand-written loop: the SHA256SUMS fetch and the driver catalog page fetch. They differ in buffering and in how the cap is enforced. Both should share one bounded body read that behaves the same way.

FetchSums reads 8192-byte chunks into `text`. It breaks on a zero read and fails on a negative one. It appends each chunk and only then checks whether `text` has passed kMostSumsBytes, so `text` can end up holding more than the limit before it gives up. GetInternetFile in the catalog fetch grows a string in 32768-byte steps, clamps each read to kLargestPage, and silently stops at the cap. I plan to put one ReadBody next to InternetRequest. It returns kWhole, kBroken or kTooLarge, appends at most `limit` bytes, and reports kTooLarge when a chunk goes past the room that is left.

In FetchSums I switch on the result and keep the existing log messages. The announced-length check after the read stays as it is. For the catalog I treat only kBroken as a failure. An oversized page is still returned truncated, as it is now, and the `<algorithm>` include moves to the new helper. Tests should pin down these cases: a body exactly at the limit gives kWhole, one more byte gives kTooLarge with `body` holding exactly `limit` bytes, and a read error partway through gives kBroken.